FSOpenFork only refuses folders. When the print-presets file is a named pipe, the open hangs until some writer appears. When it is a link to /dev/zero, reading never ends. Only a regular file should have a data fork, and anything else should get notAFileErr straight away. A link to a real file should still open.

Right now FSOpenFork checks isDirectory(path) and then calls open() with O_RDONLY | O_CLOEXEC on whatever the name points to. Opening a FIFO that has no writer blocks inside open. A character device such as /dev/zero opens without trouble, but the print-preset reader then reads it forever. The fix is to accept only regular files. I stat the path first so devices are never opened at all. Then I open with O_NONBLOCK and O_NOCTTY so that a pipe which takes the name in between cannot block. I fstat the descriptor, and that check is the one that counts. If the object is regular, I clear O_NONBLOCK with fcntl and treat a failure there as ioErr. Because stat follows links, a link to a file still opens.

The header comment and the comment on notAFileErr need to name pipes and devices. The tests should cover a folder, a link to a folder, a FIFO, and links to /dev/zero and /dev/null, expecting notAFileErr for each. While the FIFO test runs, it should hold both ends of the pipe open so that a wrong open fails instead of hanging. The tests also need to show that a link to a real file reads its bytes.